After a fill, the account can count the fill's fee and premium twice. This happens when an account query answer has already taken that fill into account and the trade worker then applies the fill again on top of it. Account figures must count each fill once, however trade returns and account answers interleave.

Right now to_dict routes each callback to its channel and does nothing else. Trade returns go to OnRtnTradequeue_, and OnRspQryTradingAccount answers go to the response queue, which another worker reads. Once the channels split them, I lose the order in which they arrived. The trade intake's recompute_account checks only the fill's intake time against the account. So an answer composed after the fill, but merged before the intake processes it, still gets the fill applied again.

The fix is to record arrival order at the single point where both callbacks pass through, which is to_dict. There I note each trade return. For an account answer, I note its nRequestID, but only when that value is an int. When the answer is merged, the merge can then store how many trade returns came before it. The intake numbers the returns it takes off its channel, skipping non-map tokens. The channel is FIFO, so that numbering should match the count in to_dict. A time-based check cannot do this, because intake times and answer times come from different clocks and races. Tests should cover a fill arriving before the answer, which must not be recomputed, and one arriving after, which must be.